Starting tracking from the sky view does nothing useful right now. Whatever the user has clicked, the command always refuses with the "nothing found" message and tracking never starts. The wanted behaviour: when an object lies under the last click, the view centres on it and keeps following it. The status bar and menus should then show tracking as active, and stopping tracking should work. A click on empty sky should still give the refusal.

At the moment Runner::StartTracking sets view_.Tracking to false and then calls Refuse(LoadString(44)) every time. A comment there says the hit test was never wired in. The main window already has an objectAt hook that returns an ObjectHit for the context menu and tooltip, but ObjectHit carries only a kind and a name, with no index, so a hit cannot be turned into a concrete object. My plan is to add an index field after kind. I will also add a virtual TrackObjectAtClick to CommandHost so Runner stays free of Qt. MainWindow implements it by calling objectAt at clickPoint_ and building a BlockObjectCatalog from the data blocks. It then calls astro::CenterOnObject, sets TrackedKind, TrackedIndex and Tracking, and redraws. StartTracking refuses only when this returns false. That covers both a missing hook and a miss. I prefer doing this over having Runner do its own lookup, because the main window already owns the hook and the catalog blocks.

Because an index field now sits between kind and name in ObjectHit, the existing aggregate initialisers in the tests need a 0 added, or the name lands on the int index field and does not compile. The new test uses a hook that hits (kind 3, index 7) for x > 0 and misses otherwise. After a click and command 416 it should check that Tracking is set with the right kind and index, that menu item 415 is enabled, and that status pane 10 reads "C". Command 415 should stop tracking. A click at x=10 should produce exactly one refusal message, with Tracking still false.